The data-provider ABI's list of calls is written out by hand in several places: the struct of bound function pointers, the symbol-name list used for binding, the host protocol's call-name switch, and the request and answer encoding. Adding or changing a call means editing every copy, and they can drift apart. I want one definition of the call set that all of these follow, so they cannot disagree.

Today Abi in this header has twelve hand-named slots like abiVersion and openConnection, each typed by decltype of its zdp_ symbol. The binding code repeats the same twelve as string/slot pairs in forEachSymbol, and the host side has its own callName switch plus per-call encoders. Nothing ties these lists together, so a new call has to be added in several places by hand. I am moving the call set into provider_calls.def, an X-macro list with FW_VERSION_CALL for the version entry and FW_CALL(Name, symbol, Scope, fields, invoke) for the rest. Each includer defines the macros it needs. The cleanest way to let the struct and forEachSymbol come from the same list is to name each slot after its symbol. So Abi gets zdp_abi_version, zdp_create and so on, typed by decltype(&::symbol), and forEachSymbol can stringize that same token.

The catch is that every caller using the old camelCase slot names must switch: bindAll, errorTextOf, and each LibraryProvider method. Anything else reading Abi still needs a look. missingSymbols appears to have no remaining user, so I am dropping it along with the vector include. bindPresent already reports the gaps by leaving slots null. A test should bind a library that lacks some symbols and check that exactly those slots are null. It should also check that the version slot binds first in bindAll.